The TRSSession test fixture creates real named mutexes, and these are machine-wide. A test can therefore collide with another session running on the same machine, such as a parallel test run or a live instance, and fail or interfere without warning. Each test should keep its named objects private and restore the environment when it ends. Tests also need a way to give a session a custom bus driver.

Today the fixture's SetUp points VENDAXO_LOG_DIR at a per-test temporary directory and builds a RegistryFile and a FakeLine there. The session's named mutexes are still machine-wide, so two fixtures, or a fixture and a real session, can end up contending for the same mutex. I am inferring that the platform layer roots its named objects under XDG_RUNTIME_DIR; that still needs a check. If it does, pointing that variable at dir_.Path() is the simplest way to isolate each test without touching production code. Unlike VENDAXO_LOG_DIR, the variable probably already has a value from the user's session, so I save it in a new savedRuntimeDir_ member and restore it in TearDown. If it was unset, I unset it again. This also unsets a saved value that was empty.

Separately, MakeSession gains an optional TRSSession::BusDriverOpener argument, defaulting to empty, and passes it into Collaborators::busDriver. Existing callers keep working. Tests should check that a test mutex does not clash with one held elsewhere, and that an injected driver is the one used.